The engine treats every project year divisible by 4 as a leap year. For years like 1900 or 2100 that gives February 29 days and throws the month lengths off. The calendar should follow the Gregorian rules, where 2000 is a leap year and 1900 and 2100 are not. It must agree everywhere month lengths are worked out.

Right now `daysInMonth` gives February 29 days whenever `year % 4 == 0`, and its comment says the same. The driver's `start()` sets `monthLen_[2]` to 29 with that same test. So a century year that is not divisible by 400 gets a leap day it should not have. That shifts the energy and load months against the weather. I want the Gregorian rule in one place that both callers share, and the clock header is a good home for it. I will add `isLeapYear` there, next to a `jan1Weekday` helper for the same project-year calendar. Then `daysInMonth` includes that header and calls `isLeapYear`.

Repeating the fuller expression in each caller would only let the two drift apart again. Months outside 1–12 still return 31. The comment changes to say "leap year" instead of "divisible by 4". A test should check that 1900 and 2100 give February 28 days, that 2000 gives 29, and that ordinary years divisible by 4 still give 29.